The command-line control tool falls behind the service. It reaches the service only over TCP, even when both run on the same machine and a local socket is there. It cannot tell whether a login was granted as operator or as administrator. It cannot set or remove the operator password. It cannot show the service's warnings. It cannot list, acknowledge, clear, mute or unmute alarms.

An operator who logs in with --operator should get only what that role allows. The administrator should be able to manage the operator password and read warnings from the tool, and alarms should be workable from scripts.

The session class today is built from an address, a port and a time-out. Peer() prints address:port. The auth callback stores the login result and throws away the state the service sends with it. HandleData knows about rules, globals, test answers, log lines and events. Anything else the service sends is dropped. That was enough while a login meant full control. The service now has a permission table that maps each data code that needs a login to the role it needs, administrator or operator. The session has to learn the granted role and the new data codes, or the commands cannot use any of this.

For the connection, I pass a socket path through to TControlClient beside the address and port. Peer() then asks the client for its target text rather than gluing address and port together, so a local-socket session describes itself correctly. I still need to check that Target().Text() gives something sensible in both cases.

For the role, I keep the auth state and map it: anything other than lrLoggedIn is roNone, csOperator is roOperator, and everything else logged in is roAdministrator. The commands side can then compare GrantedRole() against what a command needs and refuse with a clear message, without re-deriving the role itself. Setting the operator password seals the new password's key with the administrator password's key and the challenge, sends it, and waits for the one-value answer. A lost connection maps to ceUnreachable. Silence maps to ceFailed, and so does a non-zero answer, which points the user at the service log.

Warnings are the awkward part, because an older service never answers that code. Waiting on the warnings themselves would always cost the full time-out against such a service. Answers come in order, so I send the warnings request and then the usual global request. Once the globals arrive, any warnings would already be here, and their absence means nullopt. Status then reads Global() after this rather than calling RequestGlobal() again. The warnings body is a run of zero-terminated strings. I walk it with strnlen bounded by the remaining length, so a last string with no terminator is still taken whole and nothing reads past the end. The message value is the total count, kept apart from the strings received. Generic request results follow the same rule: the text stops at its zero byte, or takes the whole body if there is none.

For alarms, dcAlarmList starts a fresh table and clears it. Listed and changed alarms are stored by ID. A change with the removed transition erases the entry, and only changes fire OnAlarmChanged. dcAlarmListEnd bumps a counter, and waiting on that counter, as RequestGlobal does with its own, tells me the table is complete. Mutes work the same way with their own counter. Alarm requests carry a fresh tag from nextTag_, and I wait for a result under that tag, so answers cannot be mixed up. An empty serialized record is refused before sending. Bodies that fail to parse are ignored. The header needs the new members and includes, and this file needs cstring for strnlen and the password-sealing header.

Tests should pin down several things. The role mapping must hold for each auth state. Warning parsing must be right with and without a final terminator, and the count must stay separate from the strings. An old service must yield nullopt without waiting out the time-out. A relisted alarm table must replace the old one, and a removal must erase its entry. Each alarm request must get back the result carrying its own tag.